Saving over an existing file always puts a new file in its place. That silently breaks the file's other hard-link names, which keep the old bytes. It can hand the file to a different owner or group. It also fails outright when the folder takes no new file, even though the file itself could be written. Saving should keep such a file's names, owner and permissions. If writing fails partway, the old content should come back, and the user should be told plainly when even that fails.

Today WriteFileReplacing writes a temporary file beside the target, flushes it and renames it over the target. ReplacementFile::Create returns only a bool, so every refusal surfaces as CannotCreate. The header promises only that owner and permissions are kept "where allowed", so a lost owner goes unnoticed. I want callers to learn beforehand what they face. An inspection call will report whether an ordinary file exists, how many names it has, and whether a new file could carry its owner and group; on POSIX that is a check of euid, egid and supplementary groups. A separate CannotReplace status will say the file is writable but its folder or its owner blocks a replacement. With that, the save code can probably choose to write in place instead.

Writing in place needs its own safety net. It reads the old bytes first and writes them back on failure, and CannotWriteBack tells the user the file may be damaged. Link-following also changes: a symlink to a file not yet made should lead to that path, not be replaced by a plain file. The backup logic must change with it. A backup made as a second name of the same file would be overwritten by an in-place write, so BackUpWhenSavingOverSource takes mayLink and otherwise copies. Tests should pin down four things. A hard-linked file saved in place shows the new bytes under both names. The backup keeps the old bytes. A failed in-place write leaves the old content. A dangling link gets its target created.